Steam-root discovery is split across two layers. The platform layer owns the raw candidate list and volume roots, and the steam layer re-exports them through a thin forwarding wrapper. Callers have to reach into the platform namespace and include a platform header for what is really Steam logic. I want one home for this code under the steam area, with shared headers moved to their proper folders, so callers see a single, unambiguous entry point.

Right now the steam sources code defines a forwarding steam_root_candidates() in hm that just calls platform::steam_root_candidates(), and SteamSources::system() calls platform::steam_root_candidates() and platform::volume_roots(). This Proton file includes platform/steam_sources.hpp and calls platform::steam_root_candidates() inside proton_status. Two same-named functions in two namespaces invite confusion. I'll make the steam-layer header the only declaration, drop the wrapper, and have everything call hm::steam_root_candidates() and hm::volume_roots(). Keeping the wrapper and just fixing includes would leave the duplication in place.

In this file that means swapping the include to steam/steam_sources.hpp and calling steam_root_candidates() unqualified in proton_status. The try header also moves from commands/ to errors/, so that include changes too. Elsewhere, command_error and json move into errors/ and json/. The Linux and Win32 tests switch to the unqualified names and should still pin down the same candidate order, XDG_DATA_HOME handling, and registry fallbacks. The build files probably need a look so the moved sources still compile on each platform.